The image2D and imageMatrix sections repeat plumbing that other sections also copy by hand. They poke the raw key array and zero entries to get "one line per press". They pass bare numbers like 1 and 3 as texture flags. They toggle depth test and alpha blend by hand around each overlay, and they keep an empty preload, init and end function for every section. They also re-read raw params on every frame. I want these sections to use the shared kernel, texture and overlay helpers the rest of the sections are moving to, with on-screen and printed behaviour unchanged, so the next fix lands in one place.

Right now the file defines its own held() function that reads demoSystem.keys directly. For the "print once per press" keys (c in image2D, d and the q/a step keys in imageMatrix) it writes zero back into that array by hand. The camera code does the same thing with its own copy of held. I'll switch every read to dkernel_keyHeld. Every read-and-clear becomes dkernel_keyTake, which I take to mean "report whether it was down and consume it". That removes the local helper and the direct writes to demoSystem.keys from this file.

Short-circuit order matters for the consuming calls. For the d key, the condition is k == 1 && editing && take(d). The key is then only consumed on the second-copy step while editing, which matches the old place where it was cleared. For q and a without left Alt, I call take on both and ignore the result, which gives the old unconditional clear. The printed lines and their formats stay as they are.

The texture flags 1 and 3 become kTexNoMipmaps and kTexNoMipmaps | kTexClamp. The other image sections and the skybox use the same names, with 2 as kTexClamp. That implies the bit values are the same, but I should confirm the constants' values before trusting it.

render_image2D currently disables depth and calls section_applyBlendAlpha, then undoes both in reverse. I'll replace that pair with overlay_begin and overlay_end using OverlayBlend::SectionAlpha and false. The false probably tells the overlay helper not to switch to the 2D camera, since image2D builds its own projection and modelview stack. That needs checking against the helper, and the begin and end arguments must match. The four-vertex GL_QUADS loop moves into quad_drawFlipped. The per-section texcoord table then goes away. I need to check that the shared flipped texcoord table has exactly the order (0,1), (1,1), (1,0), (0,0), or the image will come out mirrored.

render_imageMatrix keeps its manual glDisable and glEnable. Its depth toggle is conditional and it uses section_applyBlend rather than the alpha variant, so the overlay helper as I read it doesn't fit. I will move the param checks into load. fromBuffer holds param 1 == 1 and depthOff holds param 3 == 1, both stored in ImageMatrixVars. prepare_object and render then read the vars instead of raw params every frame. load already branches on param[1], so computing the flag there keeps the two consistent.

The empty preload_, init_ and end_ stubs for both sections get deleted. That is only correct if the section type registry treats missing hooks as optional. I have to look at section_types and the dispatch table to be sure nothing still references those symbols, otherwise the link fails. The same goes for the sibling image file, which drops its stubs at the same time.

For testing, the key behaviours are worth pinning down. Holding c should print one line per press, not one per frame. Holding q with a digit and no Alt should step the offset once, and with Alt held it should step at every step. A check should also confirm that depth test and blend state after render_image2D match what they were before it ran. A visual check of image2D orientation would catch a mismatched texcoord order.